A parameter's maximum can currently be written as a formula that names another parameter, such as "2*A2", and the model file is accepted. The module evaluates that maximum once, before any parameter value is loaded, so the name reads a stale or zero cell. Such a model file should be rejected with a clear one-line error.

Today ReadModelFile runs the same check_names over a parameter's maximum as over species maxima, equal_to and output formulas. That check probably only makes sure the names resolve to something declared. So "2*A2" gets through even though the module computes a parameter's maximum once, ahead of loading any parameter value or point. A species maximum and equal_to keep their existing check. Only the parameter maximum is special, because of when the module computes it. So I use FormulaNames on p.maximum and Fail on the first name it returns. Any name at all is an error there, declared or not. The message gives the path, the label, the formula in «», and the name, and says the maximum must be a constant.

In the CLI test table I add a case that puts maximum = "2*A2" into parameter d1. It expects a message containing "the maximum of parameter 'd1' «2*A2» names A2". The table's usual one-line, no-output checks apply to it as well.